With a recording open, the main window can play it and switch the EQ on and off, but it gives no sense of the recording in time. I cannot see where playback is, jump to another point, or pick one passage to hear and to look at its spectrum. Under the graph I'd like a time line of the open recording that shows a moving playhead, seeks on a click and takes a selection, with an option to show the selected passage's spectrum. Bands should also be shown, named and editable directly on the graph. The window should look unchanged when no recording is open.

Today the window is laid out by LayoutWindow as the band strip on top with the graph (m_painter) under it. The fixed height is just the strip plus eqPainterHeight. Once a recording is open, the only controls for it are the Play and A/B buttons placed on the painter. Nothing shows the recording's length or current position, so there is nothing to seek with and nothing to select a passage with. RefreshCurve gives the painter the curve, the markers and the per-band curves. It gives no record of which band each curve belongs to, and no handles the user could grab to edit a band on the graph.

I'll add a separate strip widget, a CRecordingStrip, rather than draw the time line into the painter. The painter's height comes from config and its drawing is about frequency, while the strip is about time. Keeping them apart lets the strip have its own fixed kHeight. The strip stays hidden until a recording opens, and LayoutWindow adds its height to the window only when m_strip->isVisibleTo(this) holds. With no recording, the window keeps its old size. The strip is always placed at hStrip plus painterHeight across the full width, so showing it later needs only a new layout call, not a new placement.

The strip reports what the user does through signals: a chosen position, a chosen selection, and a cleared selection. I map a cleared selection onto OnStripSelection(0, 0) so a single handler covers both cases. Its checkbox for the selection spectrum calls UpdateSelectionSpectrum when toggled. For the playhead, a 40 ms QTimer polls the player in UpdatePlayhead. The other option would be for the player to push its position from the audio side, but polling keeps audio-thread timing away from widget updates. The timer presumably runs only while playing, which I still need to wire in where playback starts and stops. Both the strip and its checkbox join the tab order after the painter. A hidden widget is skipped by focus, so no special case is needed.

On the graph side, RefreshCurve now asks ComputeResponse for the band each curve belongs to and passes that to the painter. It also builds the band handles from graphParams and bandTable, each named with DescribeBand, so the user can see and drag them. The drag wiring goes into its own connect step in the constructor. ComputeResponse and the painter need matching new parameters and setters, and the header needs the new members and slots.

Teardown needs care. The old destructor asked each entry in m_reads to stop and then cleared the list. That list now becomes a more general job set, so that the envelope computation for the strip and the selection spectrum can be stopped the same way. StopAll runs first, so no job reports into a half-destroyed window. Next I disconnect the painter from this window, because hiding the painter during destruction can end a drag, and that drag must not call back into our slots. The playhead timer is stopped before the live check and the sink.

For tests, the recording screenshot should wait until the strip's envelope is complete, meaning FramesAdded equals Frames, so the image is the same on every run. A Strip() accessor on the dialog makes this possible. The grab size must still match the dialog size times the pixel ratio, which checks the taller layout. Since these tests may also run on a real X server, screenshots should only be saved offscreen.